The personal summary of a signed-in visitor never shows their treasure-hunt game records, even though the server already sends them. The summary should fill in the game records along with the visits, routes, bookings, posts and replies, so the games tab has data.

The header describes SystemInfoItem as what one summary batch gathers. Right now games() is marked as "not filled by the summary batch", so the list stays empty. The records do arrive: the statistics reply probably carries a "gameTasks" array next to "code". The summary parser needs to read that array into GameRecordItemPtr entries, and the comments here should say what the batch covers and where games() comes from. I will read the records from the reply the batch already gets rather than adding a separate request, because the data is already in that reply.

For edge cases, a missing "gameTasks", one that is not an array, or an array with any element that is not an object should all leave games() empty. The rest of the summary must stay whole, so the batch still reports ok and the routes are unaffected. Tests should cover two well-formed records, including fields like usedTime and an optional titlePic. They should also cover each malformed shape. On the demo museum, every record should have a non-empty title and a non-nil timeCosuming.